When a run is at high hardness on a large graph, a single kernel launch can run for seconds. On a GPU that also drives a display, the watchdog kills such a launch, and the run fails with a lost device context and no explanation. Users should get a clear warning on standard error before the run starts.

At present runGeneticAlgorithm loads the graph, prints the header and the iteration count, and starts launching kernels. Each launch runs generationsPerLaunch generations. The hardness work is about 2 * nodes^hardness dependent generator steps per lane. On a device where kernelExecTimeoutEnabled is set, a long launch is ended by the watchdog and the context is lost, and nothing tells the user why. I will add a declared predicate, launchesMayBeLong, which estimates the steps per launch in doubles and returns true at or above 1e8. It returns false when hardness is zero or negative or when there is at most one node. Because the device wraps the power to 32 bits, the estimate is an upper bound.

A second function, warnOfKernelTimeout, queries the current device. It stays silent when either query fails or when the timeout is off. Otherwise it flushes stdout so the lines come out in order, then prints one line to stderr. I need the node count, so I read probNn from its device symbol after loadGraph. I warn only when at least one launch will happen. Tests should pin the predicate's bounds: zero hardness, a single node, and cases just under and at the threshold.